The words-in-order screen builds one separate clickable label widget for every element of the sentence, and another full set each time an exercise starts. On long sentences with intruders that means many widgets to create, colour, move, tab-order and destroy, and each click refreshes all of them. The elements should instead be drawn by one shared widget that covers the pool and the answer row. Mouse clicks, keyboard order, colours, strike-through, hidden elements and screen-reader descriptions must all behave as they do now. Tests and the click benchmark should drive the screen through that shared widget.

Today Demarre creates one ElementActivable per entry of partie_->Elements(). Each gets a font, text, an object name and an accessible name, and its clique signal is wired to Clique. VideEcran deletes them all with qDeleteAll. Affiche moves each widget to its place, calls Colore for its aspect, sets its accessible description and its cursor, and chains QWidget::setTabOrder so the keyboard walks the answer row first and then the pool. The screen's cost grows with the number of elements, and the long-exercise benchmark, BM_DesordreClic, measures exactly that case.

The project already has ZoneElements, which paints a list of texts with a per-element ApparenceElement and emits clique with an index. It can carry this screen, but it needs two things first. It needs visibility: paintEvent, the focus frame and ElementEn must skip elements whose apparence is not visible, because intruders and pool elements are hidden at times. It also needs a keyboard order that is not simply index order. That means storing an ordre_, resetting it to the identity in Prepare, replacing it through OrdreClavier, and having a Voisin helper that steps through that order and skips hidden elements. I could mimic setTabOrder by hiding and showing sub-widgets, but the point is to have none.

In this file, Colore becomes a pure function Apparence that maps an AspectElement to colours. The Barre case keeps its strike flag, so I have to put it in the right field of the struct. A fallback return after the switch keeps the compiler quiet. Demarre collects the texts, calls Prepare with PoliceDuTexte(), and moves the zone to just below the instruction line, e.Y(kLigneConsigne) + 1, so that it covers both rows. The zone is constructed before the labels and the frames, so those siblings probably stay on top of it. Turning off autofill keeps the screen's background showing through. A small Nombre() helper replaces elements_.size() everywhere, including in domiciles_ and places_.

Coordinates need care. places_ stay in canvas units, and the zone's corners are screen pixels relative to the zone, so each y must subtract zone_->y(). Affiche builds all the corners and passes them in one Place call. Each element gets an apparence with visible set from the same rule as before and actif set from Libre(). It passes that through Montre along with the Etat description. Then the keyboard order goes in: the Rangee, then the pool elements that are not in the answer, then every index still missing, so the list is a full permutation and Voisin never meets an unknown element.

CacheElementsMobiles used to hide everything when partie_ was null. Now it can return early in that case, since VideEcran has already prepared an empty zone. Otherwise it reads each current apparence, changes only visible, and writes it back with the existing description. That way the colours and the screen-reader text survive the final reveal.

The header swaps the elements_ list for a ZoneElements* and exposes Zone() in place of Elements(). The tests click through Zone()->Rect(i).center(). They then check Apparence(i).fond, .texte and .visible and Description(i). They should pin down the cyan pool colour, the green text of a correct element, the hidden intruder after success, the "dans la phrase" description, and the placement at y 171 after clicking. The benchmark must click the same way, at the centre of an element's rect inside the zone.